Choosing an episode from the date list to play it gives no sign that the window is busy. If opening the episode fails, the raw device error says neither what was being done nor which link failed. The window should show that it is working, and a failure should name the action and the link.

Right now cmbDateChange works out the web link with FeedMediaLink. It then remembers the position, closes the player, clears nowPlaying_ and playingLink_, and calls MediaPlayer.Open(url, false) directly. While that runs the cursor does not change. Any MediaDeviceError from Open goes up unchanged, so the listener sees the device's own text with no context. The other play paths, OpenAndPlay and the feed loaders, are moving to a busy cursor and a FailureText message built from an action, a location and a cause. This path should match them.

I hold a TBusyCursor from just after the link is worked out to the end of the function, much as OpenAndPlay does. Since it is scoped, any error box shown after the throw gets the normal cursor back. The Open call gets wrapped. A SoundOutputError is rethrown as it is, because it already says in Korean that there is no output and should not be wrapped twice. Any other MediaDeviceError is rethrown with FailureText(kPlayFailed, url, e.what()). The catch order matters, which probably means SoundOutputError derives from MediaDeviceError. A test should check that a failed open from the date list reports the link and the cause, and that a lost sound output keeps its own message.